The game tests' shared support code makes every test do too much by hand. A test has to remember to move into a fresh empty folder before the game looks for its sprite sheet; if it forgets, the run uses whatever directory the test program was started from, and a stray playersprite.bmp can change the result. Writing the sheet, checking palette colours, checking where text lands on screen, and steering through the title, story and briefing screens are all repeated in each test. Every reset should start in a clean folder, with or without a valid sheet, and these routine steps should be shared.

Today `ResetGame()` frees any sprite-sheet pixels that were left over, resets the seam layer, points the program directory at the current working directory, and restores `gameData`, `display`, `PaletteTable`, `mainWindow` and `appInstance`. Moving into a clean temp folder is a separate step, `EnterEmptyFolder()`, and producing the sheet is another, `WriteSpriteSheet()`. Whether a test runs isolated therefore depends on the caller remembering to call things in the right order. Because `ResetGame()` itself calls `getcwd`, a test that skips `EnterEmptyFolder` searches the real working directory for the sheet.

I want the isolation to be part of the reset. `ResetGame` will take a `sheet` flag. It always runs `mkdtemp` under /tmp, `chdir`s into the new folder and calls `SetProgramDirectory` on it, so both places the game searches are the same empty folder. Only when `sheet` is true does it then write a valid sheet. That removes the `getcwd` path and makes `EnterEmptyFolder` unnecessary. A failure of `mkdtemp` or `chdir` still aborts. One cost: each reset leaves another temp folder behind, as the old empty-folder helper already did.

The sheet bytes keep their content but get shorter code. I'll build the header by appending 32-bit little-endian words and packing planes and bit depth into one word as `1u | 8u << 16`. The colour table is written as B, G, R, 0, which gives blue `5i+1`, green `3i` and red `i`. That has to match `SheetColour`, where I'm switching to plain `BYTE` casts because they truncate the same way the `& 255` masks did. The pixel rows used to be written bottom-first with an index flip. The filled band covers rows 20 through 60 of 81, and that range maps onto itself when the rows are flipped, so I can write the rows in order without the flip. Cell 0 stays in columns 10–60 with index 200, and cell 1 stays in columns 83–133 with index 201. The general `WriteFile(name, bytes)` becomes `WriteSheet(bytes)`, since playersprite.bmp is the only file the tests write. Tests that want a broken sheet can call it after `ResetGame(false)`.

There are new shared helpers. `SameColour` compares two `PALETTEENTRY` values with `memcmp`. `ExpectText` asserts that a text draw exists and checks its colour index and position together as one vector, so a failure shows all three values. `RunWinMain` wraps the empty command line so tests can start the game without going through `RunGame`. `Hold` releases every key before holding the given ones. `WalkTo` presses Escape on the target state, Return on Story or Briefing, and Space on Title. On any other state it holds nothing new and leaves the previous keys held. `Shot` no longer records `gameData.level`, so it is built from state, tick and texts only.

Other files have to change as well. The header needs the new `ResetGame(bool)` signature, the `Shot` layout without the level field, and declarations for the new helpers, with the removed functions dropped. Every test that called `EnterEmptyFolder`, `WriteSpriteSheet`, `WriteFile`, or read `shot.level` needs updating. Any test that relied on the level field will have to read it some other way, which I still need to check. Because the gtest include now sits in this file, the support code must be linked with gtest, which I also need to confirm in the build.

The tests should pin down three things. First, `ResetGame(true)` produces a sheet the game loads, with the two cells at the expected rows and columns and palette entries equal to `SheetColour` under `SameColour`. Second, `ResetGame(false)` leaves no sheet at all, even when one exists in the directory the test program started from. Third, `WalkTo` reaches and quits on the requested state.